Several lines in this message-parsing source file run past the column limit the rest of the project is formatted to. These are the protocol and suffix table definitions near the top and a long condition in the field-count lookup. They show up as noise whenever the formatter runs or a style check looks at the file. The file should be brought within the limit with no change to what the code does, so that later edits produce clean, meaningful diffs.

The file starts with three constexpr arrays in an anonymous namespace. kProtocols has 4 entries, kBaseSuffixes has 7 and kFileSuffixes has 5. Each is written on one or two long lines. FieldCountOf returns 3 for kMsgError and 6 when the name matches any of kMsgCtrlSizeQue, kMsgCtrlSizeAns, kMsgCtrlReqUp or kMsgCtrlPing, and that whole test sits on one long line. Those lines are wider than the project's formatting width, probably around 100 columns, so a formatter pass or style check keeps flagging them. The fix is purely mechanical. I re-wrap the initializer lists and break the condition after an `||`, indenting the continuation under the opening parenthesis.

I could hand-align these differently, but then the next formatter run would rewrite them again. So I'm matching what clang-format would produce: continuation aligned to the opening brace where it fits, and a fresh indented line after the brace for kBaseSuffixes. The array sizes, element order and element identity must stay exactly as they are, and so must the order and short-circuiting of the comparisons, because FieldCountOf's results depend on both. No test needs to change. The existing parsing tests should still pass untouched, which confirms the reformat changed no behaviour. Other files may get the same treatment, and those need their own look.